When the Pré REC delay buffer cannot use its file on disk, it silently shrinks to what fits in memory, and the operator only notices that the delay is short. This happens when the folder cannot be made, when writing is not permitted, when the disk is read-only or nearly full, or when another copy of the program holds the file. The operator should get one clear warning per switch-on, in Portuguese, that names the folder and gives the reason. Buffer files that a killed program leaves behind should also be cleaned up, so they stop taking disk space and getting in the way.

Today DelayController only watches the engine's dropped-picture count. On its tick it posts droppedPicturesText in the status bar, limited by dropsTold_, dropsSince_ and lastWarning_. It has no way to see why the ring holds less than asked. The engine side now gives a reason: DelayRing keeps a fileError() errno, and the delay buffer exposes it as the "stat::delay_file_error" reading, "0" while the file takes everything. The controller should read that reading on the same tick. When it is nonzero and fileProblemTold_ is still false, it shows a warning box through shell/dialogs, once per switch-on. This is a box and not another status-bar line, because a buffer that cannot reach its size is a setup problem the operator has to fix, not a passing strain. To build the text I need the path, so I keep bufferPath_ as it was sent at switch-on, and I reset the flag there too.

delayFileProblemText is a free function so it can be tested without the controller. ENOSPC gets its own sentence, because the buffer still works up to what it holds. Every other errno maps to a short reason in the "folder unusable" sentence: ENOTDIR and EEXIST mean a file is in the way, EACCES and EPERM mean no permission, then EROFS, EBUSY and EDQUOT. Anything else falls back to the number plus strerror. A test should pin each branch and the native, cleaned folder path. Separately, removeLeftBufferFiles calls removeLeftDelayBufferFile on both the storage and the program folder paths. A locked file belongs to a running copy and stays.